Two end-to-end test fixtures each carry their own copy of the code that starts a private dbus-daemon session bus, reads back its address and exports the environment to the test process. The copies have already drifted: one skips unset variables and the other does not. The start-up should live once, in the shared e2e helper header, so every fixture behaves the same way.

Two fixtures start a private bus the same way today. Each hands env_ to bus_, runs dbus-daemon with --session, --nofork and --print-address=1, and waits on waitForReadyRead(10000) until a line can be read. It asserts that the trimmed address is not empty, puts it into env_ as DBUS_SESSION_BUS_ADDRESS, then qputenv's DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR into this process so atspi_init and the client library find the bus and the X server. One copy guards each qputenv with env_.contains and the other does not. That means it can write an empty DISPLAY or XDG_RUNTIME_DIR into the process. I settle on the guarded behaviour. An empty value for an unset variable only causes confusion.

I write the helper as an inline free function in the shared header. It takes the QProcess and the environment by reference, because the caller has to keep the bus alive to kill it in TearDown and needs the updated env_ for the programs it launches. The helper returns bool instead of asserting. ASSERT_* only works in void functions inside a test, so each fixture wraps the call in ASSERT_TRUE with the old "dbus-daemon did not start" message. The header now needs QProcess and QProcessEnvironment. Tests should still see a failed start reported, and the address should reach both env_ and the process environment.